Changing a control's BiDiMode at runtime currently only repaints it. For windowed controls nothing else happens: the window keeps its old reading order, text alignment and scroll-bar side, and controls that take their BiDiMode from the parent are never told the parent changed. A form switched to right-to-left at runtime therefore looks half-converted until its windows happen to be rebuilt. Setting BiDiMode or ParentBiDiMode should fully apply the new mode to the control and to every child that follows its parent, including the native window styles, the same way font and colour changes already reach their children.

Right now TControl::SetBiDiMode and SetParentBiDiMode compare the effective mode before and after the assignment and, if it differs and the control is not loading, call Invalidate. That repaints graphic controls well enough. But a TWinControl carries its reading direction in the window's extended style. TWinControl::CreateParams fills in the class, brush and instance and sets no bidi-related ExStyle bits at all, so even a freshly created window ignores BiDiMode. Children with ParentBiDiMode set also get no signal. Font, colour and ShowHint already solve this with a CM_xxxCHANGED message that notifies children through a CM_PARENTxxxCHANGED message. BiDiMode should work the same way.

So both setters should Perform CM_BIDIMODECHANGED instead of calling Invalidate directly, and both dispatch tables need to route it. In TControl the handler just invalidates, which keeps today's behaviour for graphic controls. CM_PARENTBIDIMODECHANGED goes into TControl's dispatch, and its handler re-sends CM_BIDIMODECHANGED only when FParentBiDiMode is true. A child that has its own mode must stay untouched. TWinControl overrides the handler: call the inherited one, NotifyControls with CM_PARENTBIDIMODECHANGED, then RecreateWnd so CreateParams runs again with the new styles.

Recreation is the subtle part. If a parent re-creates its window, its child windows get re-created with it. If each child also called RecreateWnd while handling the parent notification, we would churn windows twice, possibly in the middle of the parent's rebuild. So the parent-propagated message carries WParam 1, and the TWinControl handler recreates only when WParam is 0, meaning the change started at this control. The child still invalidates and still forwards the notification to its own children. Grandchildren that inherit get WParam 1 as well, because CMParentBiDiModeChanged always sends 1. I also still need to check that RecreateWnd does nothing harmful when there is no handle yet. It probably already returns early in that case.

For the styles, I'll add AddBiDiModeExStyle and call it at the end of CreateParams, so descendants that call the inherited CreateParams pick it up. UseRightToLeftReading sets WS_EX_RTLREADING and UseRightToLeftScrollBar sets WS_EX_LEFTSCROLLBAR. With right-to-left alignment, the control's own alignment from GetControlsAlignment is mirrored: left-justified becomes WS_EX_RIGHT and right-justified gets WS_EX_LEFT. Centered text needs no change. Descendants that compute alignment themselves need the same mirroring, so a free ChangeBiDiModeAlignment helper that swaps left and right and leaves center alone is useful. DrawTextBiDiModeFlagsReadingOnly gives painting code just the DT_RTLREADING bit without the alignment flags that DrawTextBiDiModeFlags also adjusts. Both need declarations in the header, together with the handler declarations and the two message constants, if those constants don't already exist.

Edge cases: the csLoading check stays, so streaming in values does not recreate anything. Turning ParentBiDiMode off copies the effective mode first, so the effective mode doesn't change and no message goes out. Turning it on with a different parent mode does send one. Descendants that already handle CM_BIDIMODECHANGED, or override CreateParams without calling the inherited version, need a look.

A test should set BiDiMode to right-to-left on a form with a handle and check the following. The form's window is re-created with WS_EX_RTLREADING and the alignment and scroll-bar bits. An inheriting windowed child ends up with the new styles, but RecreateWnd is not triggered by the notification itself. A child with ParentBiDiMode false keeps its style. Graphic children get invalidated. Setting the same value again does nothing.